When a "Stamp Document" item runs unattended through --exec, its record in the stamp log should say "Processed OK" only if the stamped copy was actually saved. Today it probably says OK even when the copy was not written: the output name is already taken in --output-dir, a --save-as points into a folder that does not exist, or a new document's --save-as names a file that is not a PDF. That misleads anyone auditing the log. Separately, while a run waits for a stamp log that another run has locked, pressing Cancel in the run's window should end the wait.

As I read it, the record for a profile run started by a Stamp Document item is written as soon as the stamps are applied. Only a batch document's block waits until its window hears how the save ended through PDDocDidSave. The unattended runner saves the document after the profile run has already finished, so the record cannot know whether that save worked. That is probably why it ends "Processed OK" even when the runner refuses the output or cannot write it. The fix I want is to treat these records like batch blocks: hold the record until the save outcome is known, then end it with "The stamped document was not saved." and "Processed Error" when it failed. I prefer this to writing OK first and correcting it afterwards, because the log is shared by runs working side by side and a correction could land after other runs' records.

For that to work, the runner has to tell a new document what happened to its save. A document a menu item creates in a new window has no file of its own. Its window should hear PDDocDidSave with 0 once it is written and with an error when the output is refused. In the refused case the input document hears it too, since the run failed. When no save was asked for, nothing should be heard. I also need to check that the log header's description and the comment at the top of this test file match the new rule.

The second part is the lock wait. A stamp log held by another process is waited on for a few seconds. The command-line test expects the message to say it "was not let go within 5 seconds", and expects a stop signal to end the wait at once. In a windowed run, nothing probably asks the job during that wait, so the window's Cancel cannot be pressed. I plan to give RecordEnds an optional stop callback and pass the run's job's CancelRequested into it. That check is made after each try, and it lets the window's events through. I prefer passing it in over a global flag because the batch path and the signal path already have their own ways to stop. When the wait is stopped, the stamps stay on and the run is not marked cancelled. The record is left out, and a note says so.

For the --exec test I loop over four cases with SCOPED_TRACE:
- --output-dir into a folder that already holds a.pdf;
- --save-as into a folder named missing;
- --save-as notes.txt with the write-to-new-file preference on;
- a plain --output-dir that succeeds.

Each case checks the exit status, the per-file line, and the profile's last record, from "Processing Profile: Logged" to its "Processed" line, including the rule of dashes. For the new document, the "Processing File" line is empty. Afterwards, taken/a.pdf and notes.txt must still read "kept", the missing folder must not exist, and written/a.pdf must carry STAMPED.

For the cancel test I hold the log with flock on my own descriptor. The job counts /proc/self/fd links to the log path and reports a cancel once there are at least two. That way the cancel comes only after the run has opened the log to write the record; it holds nothing of the log while it stamps. Apply must still return true and cancelled must stay false. The notes must hold exactly the "stopped while it waited" sentence, the job must have been asked, and the log must stay empty. A copy saved afterwards must show STAMPED.

The edge cases I want pinned down are the new document, whose file name is empty, and a refused output that must leave existing files untouched.